If a configuration file such as the chip database is missing when the configuration editor opens or reloads, the whole editor process is ended with a fatal "Not found" message. A missing file should instead be reported to the user as a warning while the editor stays open with its other tabs usable. A failed save rollback must also stop rebinding files that have no path.

Today INIArgument::open() calls platform::fatal with "Not found %1" whenever the resolved file does not exist. Modules opening their files during DialogConfig::initAll() or reloadAll() therefore kill the editor over one absent file. I want the host to switch to a non-fatal mode before it creates the dialog. In that mode open() records the text and returns -1, and the dialog then collects the recorded texts after rememberLoadedFiles() and shows them in one warning joined by newlines. I am not making each module call tryOpen(), because that would touch every module. I am also not adding a prompt inside open() itself: INIArgument has no widget parent, and it can run off the main thread, so the errors sit in a mutex-guarded list and are drained with takeOpenErrors().

rollBack() currently rebinds m_board, m_current and m_firmware unconditionally. With missing files now tolerated, any of them may probably have an empty name, so I will skip the ones whose path is empty. A test should delete configs/spiflashinfo.cfg, open the dialog, and check two things: exactly one "warning|Error|Not found <path>" prompt, and that the SFC tab is still present.